Saving or loading the network state file always raises a plain OSError from Python, even when the cause is a missing file, a denied permission or a directory path. Callers cannot catch FileNotFoundError or PermissionError, and cannot read errno or filename the way they can after open(). These failures should raise the matching OSError subclass with errno, strerror and filename set. Corrupt-file and version errors should keep their current plain message.

Today NetworkError holds only a kind, a message and two version numbers, and io() takes nothing but the text. So by the time the error reaches the Python layer, the errno behind a failed open or write is already gone, and os_error can only call PyErr_SetString(PyExc_OSError, ...). I am adding an os_errno field that defaults to 0. io() gets an optional errno argument, and serialization() and unsupported_version() set 0 explicitly in their aggregate initialisers. Zero means the failure did not come from the system: a file that is not valid UTF-8, or a path containing a NUL byte.

On the host side, os_error takes the filename. It calls PyExc_OSError with (errno, message, filename), because that call is what picks the subclass. When errno is 0 it raises a plain OSError carrying only the display text, so that "[Errno None]" never appears. The persistence code also has to pass the real errno wherever it builds io errors, and that still needs a careful pass. Tests should check that a missing path raises FileNotFoundError with errno and filename set. They should also check that a corrupt file still raises a plain OSError whose str is exactly the display text.